The update button's procedure is wired up by hand in more than one place. The main window sets up the job, the worker, its thread, the progress timer and the sleep guard itself. The sweep's press helper builds its own job and worker to copy what the window does. The two copies can drift apart, so the sweep may no longer test what users actually run. I want one shared update run that the window and the sweep both drive. The sweep should then exercise the real procedure, with the same status texts, failure texts and finish contract.

Today press_update takes an UpdateJob, pulls the LoadedImage out of it and runs the checks. Once confirmed, it copies the window's start by hand: it sets loaded.connection, resets job.position, sets job.total to loaded.size, builds an FWUpdateWorker, connects process_text, error and finished, and calls process() on this thread. MainWindow does the same preparation and adds a QThread, a QTimer for progress and an UpdateGuard. Its destructor waits for the thread so the worker doesn't outlive the records it reads. The duplication is the problem: any change to how a run starts has to be copied into the test helper by hand.

I'm moving all of that into an UpdateRun that owns the job, the thread, the timer and the guard. It exposes process_text, error, finished and progress, plus start() for the window and run_here() for calling the worker on the current thread. Keeping a run_here path, rather than having the sweep use the threaded start, keeps the sweep deterministic on the virtual clock. It also keeps the contract counting simple: exactly one finished(), at most one failure text, no late texts. Since the run owns the job, press_update now takes the LoadedImage directly, and the Sweep drops its job_ member and passes *loaded_. The header comment changes to match.

In MainWindow, run has to be declared after device and loaded, so that its destructor runs first and waits for a worker still in flight. That also covers the case where the event loop quits during an update. The test should keep checking kept_contract and the texts across the fault sweep, and it is worth confirming the fault-free transfer stages still match.